When the island editor crashes, or is killed while it holds unsaved changes, all of that work is lost. Each running editor should keep a record of its unsaved work on disk. On the next start the editor should offer every record that no running editor still owns, with a choice to recover it, discard it, or decide later. Recovered work must count as unsaved, so closing the window still asks whether to save it. If the user chooses not to save when closing, the record should go away. Unattended runs and tests should keep no such record.

Today the main window keeps the edit history only in memory. It has a close flow that asks "Änderungen speichern?" through the replaceable ask_save_changes hook, and it loads a command-line file when first shown. Nothing survives a crash. A journal type and a RecoverJournal routine exist in core, but the window does not use them. So the window needs to own a journal and the slot that marks it as held by a live process. The header only forward-declares Journal (in insel) and JournalSlot (in insel::gui), and holds them in unique_ptrs, so the header does not pull in their definitions.

I want journaling to be opt-in through KeepJournalIn(folder), called from RunEditor with the recovery folder. The constructor should not start it, because unattended modes and tests build the same window and must not write files or show questions. JournalPath() lets tests and the about box's wording line up. OfferRecovery() runs when the window is first shown. It only considers journals that no running editor holds. For each one it asks through a new replaceable hook, ask_recovery, which follows the same pattern as the other dialogs so tests can answer it. When a journal cannot be read back, can_recover is false and the user gets only Discard and Later. RecoverFrom returns false when nothing was replaced, so the caller can keep the journal.

Several edge cases matter. A recovered document must not look saved, which is why core gains History::ForgetSaved and calls it after recovery. Also, undo and redo can happen before the journal's observer has started. In that case the observer must start from the resulting document instead of being told about moves over steps it never saw. When the user discards changes at close, changes_dropped_ records that, so the journal is deleted rather than left behind to be offered again. Separately, a history-limit spin box needs wiring through ApplyHistoryLimit. I also add a line in the about box that shows where recovery files live.

Tests should pin down several things. A window without KeepJournalIn has an empty JournalPath and never calls ask_recovery. A journal left by a dead editor is offered once. Recover restores the work and leaves it unsaved. Discard deletes the file. Later keeps it. An unreadable journal offers no Recover button. Dropping changes at close removes this window's journal.